The integer-parsing helpers in the lumaro namespace, toInteger and toIntegerAtLeast, use lower camel case. Free functions elsewhere in the project already use PascalCase, such as NewCheckBox and TotalFilterUnsupportedReason. These two should match that convention so the API reads consistently. Their behaviour should not change.

Today the header declares toInteger, which turns trimmed decimal text into an int and throws ConversionError when it cannot. It also declares toIntegerAtLeast, which adds a lower bound and throws InputError with either the caller's message or "请输入不小于lowest的整数！". The names break the PascalCase style used for free functions, so I am renaming both declarations to ToInteger and ToIntegerAtLeast. I am also updating the comment that mentions toInteger(). The signatures, the defaulted message argument and the documented behaviour stay exactly as they are.

A rename only compiles if every definition and caller changes with it. That covers the implementation file, where ToIntegerAtLeast calls ToInteger; the CLI option readers that wrap these in lambdas; and form code such as Tfrmallpiantai::readSettings. I am making the same pass over the CLI's own free helpers, such as Registry and RegisterCommand, so that module is consistent too. No new test is needed. The existing tests on blank trimming, rejection of non-numbers and the lower-bound message only need their call sites updated, and passing them shows behaviour is unchanged.